The receiver's main form exposes everything publicly: the port and response settings, every control pointer, the socket array and all event handlers. Tests and the in-process benchmark reach straight into these members, and one reliability test even overwrites the listening port by assigning the field. That ties every caller to the form's internals and allows state the form never produced itself. The form's data and handlers should become private. Outside code should read the settings and find controls and sockets by their names. Tests must keep working, and handlers must stay callable by name.

Right now frmMain declares lngRcvPort, intResSetting, the control pointers, the wscRecv vector and all the handlers under public. ListeningWindow clicks cmdRecvData through the pointer and reads wscRecv.at(0). The benchmark calls wscRecv_DataArrival directly and reads fgrdRecvData. The reliability test assigns lngRcvPort. The cause is plain: the header gives callers no boundary at all.

I will make the members private and add two read-only accessors, RcvPort() and ResSetting(), for the settings. The handlers move under private slots. That keeps them out of the public interface, but a test or the benchmark can still raise one by name through QMetaObject::invokeMethod with a direct connection. I could add a friend declaration for the test classes or a public getter for each control, but the form would then know about its tests, and the header would keep growing. Controls already carry object names, so looking them up with findChild-style helpers keeps the coupling to names the users' manual already uses.

Sockets are created in two places, CreateControls for index 0 and the connection-request handler for index 1. Neither sets an object name, so I add a private CreateSocket(index) that names the socket "wscRecv<index>", pushes it, connects it and returns it. Both sites use it, and a test can then find either socket by name. The test that used to assign lngRcvPort has to write its own settings file and call ReadSetting on it instead, so the program folder's settings are left untouched. A test should check that socket 1 is found after a connection request, that RcvPort matches the port that was read, and that invoking wscRecv_DataArrival by name still fills the grid.